On Windows, velmarinexd can only run from a console. Stopping it depends on a console event such as Ctrl+C or closing the window, so it cannot run unattended as a proper service. We want it to be able to install itself with the Windows service manager, start with the computer, and be removed again. When the service manager asks it to stop, it should wind down cleanly and let go of the board, just as it does for a console stop.

Today the Windows stop side creates its manual-reset event in the StopRequest constructor and keeps it in the global g_stop. The only thing that sets it is the console control handler. Running under the service manager adds a second source of stops: the service control handler, which runs on a thread of its own. It can probably fire early, before Serve has built its StopRequest. With the present code, a stop in that window would call SetEvent on a null handle and be lost. So I want one stop event that exists from first use. A function-local static in StopEvent() does that: whoever touches it first creates it, and C++ makes that initialization thread-safe. The constructor, the console handler, Wait and a new RequestStop() all go through StopEvent(). The event is manual-reset, so a stop set before Wait runs is still seen, and RequestStop() can be called from any thread.

The POSIX side needs the same entry point. There RequestStop() sends SIGTERM to the whole process with kill rather than raising it on the current thread, because the main thread is the one waiting in sigtimedwait. Beyond this file, the options need --install-service, --uninstall-service and --as-service, with usage text and a flag saying whether this build has the service manager. main also needs splitting into Install, Uninstall and Serve. Tests should check that a non-Windows build refuses those three options with the ServiceNoScm text.